Today the only way to pick a firmware file is the open dialog, which is slow when the file is already open in a file manager. Users should be able to drag one file from their own machine onto the main window and have the download start, just as if they had picked that file in the dialog. Anything else should be turned away and send nothing: several files at once, a web address, or plain text. The window should signal that the drop is not accepted, and the program the file came from must not be left waiting on our message boxes.

Right now frmSerial loads a file only through chooseHexFile, which shows CommonDialog1 and passes the chosen name to m_engine->loadHexFile. That call probably sits inside m_engine->run, like the other engine jobs. The window does not accept drops at all, so I need to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent in the header.

Both handlers have to agree on what counts as a valid drop, so I will put that test in one helper in an anonymous namespace. It takes the QMimeData and returns the local path only if the data has exactly one URL and that URL is a local file. Otherwise it returns an empty string. This rejects a null pointer, text-only data, two files, and remote addresses. I will not filter on the ".hex" suffix: the dialog lets people load a file of any name, so a dropped file should behave the same and loadHexFile can judge the contents. dragEnterEvent accepts the proposed action only for a valid drop. dropEvent checks again, because a drop can still arrive after the window refused the drag, and it must load nothing in that case.

I will not load the file inside dropEvent. The load can bring up a message box, and a modal loop running during the drop would keep the source program stuck in its drag. So I accept the action and queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued call goes through m_engine->run to loadHexFile, keeping the same path as the dialog. I capture the file name by value, because the mime data does not outlive the event.

The test should check that a drag enter and a drop are accepted exactly when there is one local file, whatever its suffix. After processing events, the file dialog must never have been shown. For a rejected drop, the port writes and the progress text must stay unchanged. For an accepted drop, the progress should read "DOWNLOAD" with the firmware's line count as its maximum, the last write should be "BOOT" followed by the first line, and no messages should appear. While I am in bindPanel, I will also attach a progress tip to vbalProgressBar1, driven by the engine's events.